Some navigation entries in the program navigation table and the WaitWindow constructor do not match the project's formatting rules. The four classification entries ("Classif. Receita", "Classif. Despesa", "Restos Exerc. Ant.", "Restos Exerc. Atual") keep their whole factory lambda on one overlong line, while the "Gera XML" entry above them is already wrapped. The code should be formatted consistently so that running the formatter leaves these files unchanged and later diffs stay about content.

In programNavigation, each of the four classification entries gives its button object name and caption, then a lambda that captures module and returns a new TFrmReceita, TFrmDespesa, TFrmEmpenho or TFrmRestosex built from the host and *module. Each lambda sits on a single line that is longer than the formatter allows. The TFrmGeraXML entry just above already puts its return statement on its own line inside the braces, so I will wrap these four the same way. The same formatting pass also touches another file: the WaitWindow constructor's initializer list is short enough to join onto the signature line. This is whitespace only. Captures, return types, object names, captions, ordering and the window<> entries for the manual group all stay exactly as they are.

The manual entries use the window<T>(dataModule) helper, and it would be tempting to move the classification entries to it as well. But those forms are built from *module rather than dataModule, so that swap would change what the forms receive. It belongs in a separate change, if anywhere. Nothing new needs testing. The project should still compile, the navigation table should hold the same entries in the same order, and a second formatter run over both files should produce no further edits.